The alarm settings benchmark only measures loading. It times reading the 40 alarm keys (8 sections of 5) from a 200-line settings file. Saving is not measured at all. Saving is the costlier path, because every write replaces the file and flushes both it and its folder to disk, so slow saves could go unnoticed. I want the same tool to also time writing all 40 keys the way saving does, with every value changed, and to report the median and the maximum.

Today main builds the settings file, reads the 40 keys over many runs, and prints the median, the 95th percentile and the max against a 5 ms goal. I'll add a write pass after that. Each run opens one TIniFile on the same path, like loading does. For each of the 8 sections from uRes::AlarmSection it writes the five keys: enabled, date, time, display name and shutdown. Each value is derived from the run number (and the section index for enabled), so values change from run to run and each write is a real change. I don't want a write that finds the value already there and skips the file work, because that would make the timing look better than it is. The display name carries a non-ASCII character, so encoding is part of the measured work.

Each write goes to disk with syncs, so it costs far more than a read. I'll use qMax(1, runs / 25) runs, which keeps the total time reasonable and still gives at least one sample. The timings go into a sorted vector. I report only the median and the max, at one decimal place, because the 95th percentile isn't meaningful with so few samples, and I set no goal yet. The header comment should also say that the file lives in the temporary folder, TMPDIR, since sync cost depends on which filesystem that is. This is a benchmark, so there is nothing to assert beyond it running cleanly and printing the line.